The arrange and solve commands, and the two arrangement buttons in the main window, each repeat the same --max-lessons and --missing-first option definitions and the same start checks: an empty day and a grid too large for the snapshot. The copies can drift apart. I want one definition of when a run may start, and one set of option declarations for both commands.

Today RunSolve and RunArrange each declare the max-lessons and missing-first options with identical help text. Each then calls arrange::GridEmpty and arrange::FitsSnapshot in turn and writes kFillDay or kTooLarge to stderr before returning kExitFailed. The GUI's sSpeedButton4Click and exactButtonClick repeat the same pair of checks with Rct_SoobPokaz. They also share the guard against a running arrangement or exact run and the start question. If a third refusal reason is ever added, four places have to agree.

I'll have the arrange layer return the refusal text for a grid, empty when a run can start. It keeps the same order as now, so an empty grid reports kFillDay even if it is also too large. The CLI wraps that in a helper that writes the message and returns a bool. The GUI gets a single member that does the running-guard, the refusal and the Dial question, and both buttons call it. The option declarations move beside ArrangeOptions, which already parses their values. I'm choosing a message-returning function over a bool pair because each front end shows messages differently. A test should cover the empty grid, an oversize grid, and a valid grid. It should check the message order and that the exit code stays kExitFailed in both commands.